When a page closes while its script is inside one long native step (a backtracking regular expression, a sort of a huge array), the close should not have to wait for that step to finish. Closing should return at once. Once the step returns, the abandoned script must reach the host no more: no bridge messages, no navigations, no panels such as alerts. Its evaluation should end with the closed-page error. Otherwise a hostile or slow page can freeze the main thread.

The existing close test covers a script that the time-out check can interrupt. A single native call is different, because no budget check runs inside it, so the time budget cannot cut it short. If destroying the ScriptContext joins or waits on the engine, the main thread stalls for as long as the step runs. My plan is to let the close hand the engine over to end on its own, and to mark the context so that anything the script does after the step returns is dropped. That covers callHandler, assignments to location, and alert. The result callback should get "the page was closed before the script ran" exactly once, the same message the earlier closing paths use. I prefer this over lowering the budget or trying to interrupt the regex engine, because neither works for every kind of native step. The same need shows up at the WebView level, for both leaving a page and closing it. The longest main-thread turn should stay under a second there, so the web view code probably needs the same treatment and is worth checking.

The test starts a script that first calls the bridge. Then it backtracks on /^(a|aa)+$/ over 30 a's and a '!', and then tries location, callHandler and alert. It waits for the first message, and after that reset has to return within 100 ms. It runs the loop for 3 seconds so the step can finish. At the end it checks that the outcome is the closed-page message alone, that there was one message in total, and that there are no navigations or panels. The budget is set to 60 seconds so that the budget cannot be what stops the script.